Sending a BUFR bulletin as a correction (BBB indicator such as CCB) should work end to end. The message's update sequence number should reflect the correction letter (2 for CCB). The indicator should show in the send button caption and be recorded in the GTS journal. The bulletin counter should still advance. Corrections that are mislabelled or not recorded cause trouble downstream at receiving centres.

The existing test for a BUFR copy that fails checks that NNN stays at 1, that the GTS journal records AB, and that the button caption reads "BUFR I". Nothing yet covers a send that carries a BBB indicator. Corrections go through a different path. The user ticks cbxBBB, picks the CC radio button and chooses a letter in cmbBBBChar. That combination should set the BUFR section's updateSequenceNumber, put the suffix on btnBUFRAB, and store the indicator under a BBB_AB key in the journal. I expect the update number to follow the letter index plus one, so CCB gives 2. That mapping and the caption handling probably still need wiring or fixing on the send side, and I need to check them there. Without it a correction would go out looking like an original.

I will drive the test through the real widgets rather than setting internal state. That means clicks, setCurrentIndex and an explicit emit of activated(1), because setCurrentIndex alone does not fire activated. I assert BBBText() is "CCB" before sending, so a setup failure does not look like a send failure. After SendPart(7) the test should pin down five things: update number 2, bulletinSequence "001", caption "BUFR I-CCB", journal BBB_AB equal to "CCB", and NNN advanced to 2. The test needs the QCheckBox and QRadioButton includes.